In the table-driven item-use test `RulesByStateCooldownLevelAndKind`, two cases ("kind 32 to the chosen member" and "kind 32 of type 103") carry the same inline setup lambda. It puts the player in a party and picks member 41, Ann, as the move target. The setup should live in one place so the two cases cannot drift apart and the table is shorter to read.

Both cases pass a lambda taking `ItemUseTest&`. Each lambda sets `player->InParty = 1` and `player->ChosenMemberId = 41`, and adds `Member(41, 10, 1, "Ann")` to `PartyMembers`. The bodies are identical. If a rule ever needs a different level or map for the chosen member, someone could update one copy and miss the other, and the two cases would quietly test different setups. I want one named fixture method, `ChooseAnn`, placed beside `Member`, with a short comment saying it chooses Ann (41) as the member to move to. The two table entries then pass `&ItemUseTest::ChooseAnn` in place of their lambdas.

This only works if the table's setup field accepts a pointer to a member function as well as a capturing-free lambda taking `ItemUseTest&`. That is probably a `std::function<void(ItemUseTest&)>` or a similar type that can invoke member pointers, but I still need to check its declaration and the code that runs it. Because the setup is the same, the expected output ("17 moving") should not change, and the existing cases already pin that down. No new test is needed beyond both cases still passing.